The relay metrics show only a running count of trips by cause, and that count starts from nothing each time the exporter starts. Operators cannot see which trips happened in the last few minutes, or identify them by their event record. Reads the relay refuses with a Modbus exception are not told apart from other failures. Motor starts are not counted, and nothing reports how long the last start took or how high its current peaked. Wanted: trip counts that agree with the archive, recent trips as separate series, refusals by exception code, and motor-start counts with last-start figures.

Today each relay's metrics object has one counting entry point, CountTrip(cause, count), with a map from cause to series in trips_. The output calls it for every archived record, so after a restart the counters begin at zero even though the archive still holds earlier records. Nothing keeps recent trips as their own series. A refused read counts only as a failure. The status word's motor-start information is never shown.

I plan to split trips into three operations. CountTrip takes just a cause. RestoreTrips sets the counters from the archive's per-cause tallies, which the archive keeps for each relay. ShowRecentTrip adds a gauge labelled with the record's id and the relay's time of the trip, and it carries an untilMs deadline. I keep the recent trips in a deque, oldest first, capped at kRecentTrips = 8, and drop the oldest when a new one would exceed that. When a recent trip expires or is pushed out, its series has to be removed, so I need an Unmake that undoes Make. ExpireRecentTrips(nowMs) is driven from the output. Putting expiry there, on incoming events and rate-limited, is simpler than giving every relay its own timer. The record id should stay the same across starts, so I use a fixed hash and not a seeded one; otherwise one trip would show up under a new label after every restart. Pre-creating a counter for every known cause through tripCounter keeps each cause visible at zero.

Refusals go into a map from exception code to series. The output also has to mark the relay down when it refuses the current-parameters block. Up will then follow the values actually read, not merely the fact that the relay answered. Motor starts come from a StartWatch. applyStart feeds its StartRecord into the start counter, the duration gauge, and the peak-ratio gauge. I store the ratio in startPeakRatioValue_ so the peak in amperes can be worked out again whenever the rated-current setting arrives or changes. That is the same approach the existing readings take with ratedAmperes_.

Tests should check the following. An eighth recent trip is kept and a ninth evicts the oldest series. Expiry removes a series exactly when its time has passed. Counters restored from the archive match its tallies. History records are never counted. A refusal of the current block sets up to 0. The peak in amperes appears only once a rated current is known.